When a public panel member such as CaptureFrame, Obtained, SetSwapInterval or SwapInterval borrows the thread's current GL context and then cannot make the caller's context current again, nothing is reported. The caller is left without its context and never learns why. These members should report that failure under a "wglMakeCurrent:" prefix. The failure sweep should expect exactly the message that each call site gives.

Today those members build a default TCallersContext, which only restores the caller's context. The constructor that takes a panel and a prefix, and reports a failed restore unless an exception is on its way out, goes unused by them. I'll pass *this and "wglMakeCurrent:" in each of them, and note in the header that the public members use it. In the sweep, the wglMakeCurrent rule injects FALSE with ERROR_INVALID_HANDLE on outside calls with a non-null arg[1]. It always expects a message beginning "wglMakeCurrent:". That holds for these members, but the core->GetProcAddress("glClear") call in UseRunTimeMembers also makes the context current on its way past wglGetProcAddress to opengl32's own export. It probably reports under its own wording, "GetProcAddress glClear: wglMakeCurrent".

I'd rather not fork the rule by argument values, which look the same for both kinds of call. Instead I'll wrap that one call in a named site, "loader", and have the rule pick the expected text from the site. The condition for injecting stays as it was; only the expected string depends on the site. The test should pin down that each public member reports the "wglMakeCurrent:" prefix when the restore fails. It should also check that the loader call gives its distinct message and not the generic one.